The source tree is flat, so headers are included by bare or loosely grouped paths like "app/Windows.h" and "reports/ReportView.h". Core logic, GUI windows, widgets, network code and test support all mix together. The code should be reorganised into clear core, gui, net and test-support areas so layering is obvious. This test also copies file-reading boilerplate that other tests repeat too.

This test includes its harness as "GuiTestMain.h" and pulls in "app/Windows.h", "reports/ReportTexts.h", "reports/ReportView.h" and the results headers. Those paths tell a reader nothing about which layer a header belongs to. Once the sources move into core/, gui/windows, gui/widgets and support/, every include has to follow: ReportView becomes gui/widgets, ReportTexts and the results headers become core/, and GuiTestMain becomes support/. Benchmarks, other GUI tests and the app's own sources need the same path updates, or the build breaks. I also need to check that the build's include roots cover the new prefixes.

The fileBytes helper opens a QFile and returns "<missing>" when the open fails. Several sibling tests carry the same few lines, plus a matching write helper. Moving the read into a shared TestFiles::read in support keeps one definition. It must keep returning the "<missing>" sentinel so existing comparisons behave the same. The report tests themselves should pass unchanged.